MPEG-2 output always codes every picture as progressive, even when the sources are interlaced. Interlaced video then plays back wrongly. The encoder should follow the field order the sources state. Users also need a way to set the field order themselves when the sources do not state it, or state it wrongly.

FillPresetSettings gives every field of _VID_ENC_SETTINGS a default value: aspect code 4:3, no disc image, an empty disc label. The settings struct is gaining an nFieldOrder member, and 0 there means "as the sources state it". If the presets leave it alone, it holds whatever was in memory before, probably garbage. That value would reach EffectiveFieldOrder in InitEnc and could force a wrong field order. So FillPresetSettings has to set nFieldOrder to kFieldOrderAuto along with the other defaults, which needs base/field_order.h included here.

I choose auto over progressive as the default. With auto, the order the source file reports, carried in the video object's nFieldOrder, is used. Progressive would throw that away. The command line's --field-order option overrides the value after the preset is filled. A test should check that a freshly filled preset has auto. It should also check that an MPEG-2 encode of an interlaced source marks the stream as interlaced with the right top-field-first flag, while MPEG-1 and pulldown output stay progressive.